The routine that finds the first stored cell at or after a given cell in row-major order is currently a lambda buried inside `chart_values`. It captures the sheet's key span by reference, so it cannot be reused by other range scans or tested on its own. It also makes `chart_values` longer and harder to follow than the scan itself warrants. I want that search pulled out into a small helper that lives in this file and takes the keys explicitly. `chart_values` should keep returning exactly the same values, in the same order and under the same cap.

Today `chart_values` defines a `seek` lambda that captures `keys` and gallops forward from a start index. It doubles `step` while `keys[low + step]` is still row-major less than the target. It then runs `std::lower_bound` over the window from `low` to `min(low + step, keys.size())`. The scan calls it three times: once to reach `first`, once when a row starts left of `first.col`, and once to jump to the next row when a cell lies past `last.col`. The logic is sound. The problem is only where it lives: it is tied to one function's locals, so any other scan over a rectangular range would have to copy it.

I'll move it to a free function in an anonymous namespace, taking the key span, the start index and the target cell as parameters. That keeps it private to this translation unit and avoids any new header surface. A capturing lambda can't be shared, and a member of `SheetValues` would widen that type's interface for a purely local algorithm. The body stays character-for-character the same, including the `ptrdiff_t` casts and the clamp of `high` to `keys.size()`. The three call sites just pass `keys` explicitly. The explanatory comment moves with the function.

The edge cases are unchanged, and I'll keep them in mind when checking the result. If `from` is already at or past the target, the loop does nothing and `lower_bound` over the short window returns `from`. When the gallop would overshoot, `high` is clamped so the search never reads past the end. An empty span gives index 0, which the `i < keys.size()` guard handles. A test should call `chart_values` on sheets with cells left of, right of, and beyond the range, and on reversed chart corners. It should pin that the output order and the `most_plotted_values` cap match the current behaviour.